Building the card list is slow when many cards are loaded, and slower still when each card's payment records are shown beneath it. With thousands of rows, every field is looked up by its column name on every row, and the list takes noticeably long to fill. I want the same list with the same columns, the same values, the same money formatting and the same marker rows, built faster. If an expected column is missing from the card or payment table, the load should fail with a clear error that names the field and the table.

Right now `listRows` runs "Select * from tbl_card" with either a cardno filter or a havemobile filter. For each result row it calls `q.text(...)` or `q.value(...)` with a field name: ID, Cardno, HaveName, HaveMobile and CardMoney. When `withPayments` is set, it reruns a single prepared "Select * from tbl_Cardlib where card=:p" for each card and fetches Cardno, dotail, domoney and dotime from each payment row, again by name. A by-name lookup probably scans the record's fields and compares names each time. That cost is paid for every field on every card and every payment, and it grows with the number of cards plus all their payments.

The fix is to find each column's position once per load and then read values by index with `q.at(i)`. The query is "Select *", so I can't write fixed numbers into the code, because column order depends on the table. I will ask the connection for the table's record with `db::connection().record(table)`, which gives a QSqlRecord whose field order should match what "Select *" returns. A small local `Columns` class holds that record and the table name and maps a field name to its index. It uses `QSqlRecord::indexOf`, which ignores case. That matters here because the code mixes "Cardno", "dotail" and "HaveMobile", and I don't want to depend on how the driver reports names. If a field is missing, it throws `DbError` naming both the field and the table. Getting -1 back and reading an invalid column would be worse, because the list would fill with empty text and no error.

I considered reading indexes from the live query's own record after `exec`. That ties the lookup to a result that may still be empty, and for payments the query runs once per card. The table's record does not depend on the query, so I can build it before the loop. I build the payment `Columns` even when `withPayments` is false. That costs one metadata call and means a missing payment field shows up no matter which mode runs, which I'm fine with. I still need to confirm that `Query` has an `at(int)` that returns the QVariant at a position. `amountOf` takes a QVariant, so I pass it `q.at(cMoney)` unchanged, and its error message for a bad amount stays the same. Text fields move from `text()` to `toString()`. I should check whether `text()` did anything more, such as trimming or null handling, because if it did the output could change.

Edge cases: a table with no rows should still return an empty list, and a card with no payments should give only its own row. Case differences between the field names in the code and in the schema must still resolve.

A test should load a known set of cards and payments. It should check that the rows match the old output field for field, including the "￥" prefix, the " -" and "   号牌 " payment markers, and the "0"/"1" flags. It should also check that a missing column throws a `DbError` that names both the field and the table.